Today nobody can tell who changed a case record or what it looked like before. Each save overwrites the stored record, and neither the record nor the audit row names the login that sent it. Operators need the full history of a case: every stored version, when it was stored, by which login, from which address, and whether it was a first store or a change. Existing databases must keep working once this is added. Two more account gaps matter here. Names such as "drA" and "DRA" can both be registered, so a login does not clearly name one person. There is also no way to change an account's password.

Right now `insertRecord` and `replaceRecord` write only `cpf_chave`, `crm_chave`, `registro` and `alterado_em` into `cadastro`. `replaceRecord` simply updates the row in place, so the previous record is gone. `addAudit` keeps the envelope, IP and socket address, but not who authenticated. `Caller` carries only the admin flag and the CRM key, so the registry has no notion of a login. The cause is simple: nothing below the HTTP layer is told who is acting, and nothing keeps old versions.

I'll add `login` to `Caller` and pass a separate `Author` (login plus address) into the two write paths. The server builds the `Author` from the authenticated caller and the address it saw, never from the body. Each write stores that author and origin on the `cadastro` row. Then, inside the same transaction and after the row is final, it calls `keepVersion` to copy the row into a new `cadastro_versao` table, labelled "insert" or "update". Taking the copy after the write, rather than only keeping the old row before overwriting it, means every version has its own row with its own author. The first version exists from the start, and the history reads oldest-first without special cases. Indexes on `cadastro_id` and `cpf_chave` serve a lookup by case or by CPF. `auditoria` also gains an `autor` column, filled from `AuditEntry::author`.

Existing databases are the catch. The schema is applied with CREATE TABLE IF NOT EXISTS, which never adds columns to a table that already exists. So the constructor also needs `upgradeSchema()` to add the missing columns, and its details still need a look. The new columns default to '' so that old rows satisfy NOT NULL. The new table and its indexes are created normally by the schema.

Bulk demo loading in `insertRecords` bypasses `insertRecord`. It stores 'demo-data'/'local' as the author and then inserts one "insert" version per stored row with a single INSERT … SELECT. That statement is guarded by NOT EXISTS on `cadastro_versao`, so it cannot add a second first version for a row that already has one. It runs after the UPDATE that renumbers the ids, so the copied `registro` carries the real id rather than 0.

For accounts, ON CONFLICT (usuario) catches only exact duplicates. `addAccount` will now compare `AccountNameKey` of the new name against every existing `usuario` and refuse a match. Since the key is not stored, this is a full scan, which is fine for a handful of accounts. The check and the insert must sit in one write transaction. On Postgres I take `pg_advisory_xact_lock` first so that two concurrent adds of case-variant names serialize. On SQLite I expect the write transaction to serialize this already, but that is probably worth confirming in `WriteTransaction`. Returning early is meant to roll back through the destructor. `setAccountPassword` is a plain UPDATE … RETURNING that reports whether the user existed.

Tests should pin down the following. An insert followed by an update yields two versions in order, with the right authors and operations. A refused or conflicting write leaves no version behind. Loading demo data gives each stored record exactly one version, even for records skipped as duplicates. An older database without the new columns opens and accepts writes. `addAccount` refuses "DRA" after "drA". `setAccountPassword` returns false for an unknown user.